With the keyboard, it is hard to tell which part of the window has focus. Today only line edits and combo boxes show a focus border, and it is a thin 1px line. Lists, trees, the text browser and the plain text editor show nothing at all when they take focus. The focused widget should be clearly marked so that keyboard users, who move around with Tab, can follow where they are.

In the skin stylesheet, QLineEdit and QComboBox get a 1px border in rgb(89,142,214) on focus. That is only a colour shift from their normal 1px rgb(159,194,241) border, which is easy to miss. QTableView, QTreeView, QListView, QTextBrowser and QPlainTextEdit have no :focus rule at all, so they keep their plain 1px rgb(190,214,245) frame whether focused or not. Now that Tab moves through the whole main window, the user needs to see where focus has landed.

I want a 2px focus border in the same blue for both groups. On the line edits and combos a thicker border would push the text 1px inward and the content would jump on every focus change, so I cut their padding from 2px to 1px while focused, which keeps the content in place. The views set no padding, so a 2px border there just adds one pixel of frame inside, and I accept that. A test should check that a focused line edit keeps its text position and that each listed view shows the thicker border when it has focus.